Forms lack three things that the ported program needs from a window. A form cannot draw directly on its own client area behind its controls. It cannot keep one mouse pointer shape, such as a horizontal resize arrow, over every control. It cannot hide the close, minimise and maximise buttons of its title bar. Windows that depend on these behave wrongly until forms support all three.

Today the form's client area is a plain QWidget whose palette carries the back colour, so nothing can be painted on the form itself; only child controls such as picture boxes own a Canvas. I mean to give the form a Canvas and make the client area a small widget subclass whose paintEvent draws the canvas image. The canvas's onChanged triggers an update. Allocating an image the size of the client area for every form would waste memory, so the canvas's image is made only on the first call to canvas(), tracked by canvasUsed_. After that, applyGeometry resizes it with scaleWidth and scaleHeight. setBackColor also passes the colour on to the canvas, which then erases it. The const accessor hands back canvas_ as it is, without creating anything.

For the pointer I keep an int with DefaultPointer and SizeWE = 9. I set the cursor on the top-level window and leave it unset otherwise, so children inherit it until code sets it again. setControlBox toggles the title-bar button hints and re-shows a visible window, the way setTopmost does, since changing flags hides it. Tests should check several things. A form that never draws has no image. A first draw sizes the canvas to the client area. A resize follows. A back-colour change erases the drawing, and the pointer value round-trips.